When an automatic backup finds that some of what it should save has gone missing or could not be read, the desktop notification only offers to show the details. The user then has to go and find the restore window themselves to get those files back from the backup. The notification should also offer a "Restore Files" action in those cases, and that action should open the restore window. A headless restore should also show a live progress line while it works, the same way a headless backup already does, so long restores don't look stuck.

Today the session notifier calls `DesktopNotification::show` with only a summary and a body, so every notification carries the same Details action. `waitForTheAction` takes just the details command and the error stream. It runs a local event loop that ends when the notification closes, after `kNotificationWaitMs`, or when details are requested. In that last case it starts the details command detached, and if that fails it writes "The details could not be opened with" and the command to the error stream. There is no path from a notification to the restore window at all, so a run that loses files can only point the user at a report.

The decision to offer a restore belongs where the run's outcome is known, probably in the backup job and the overdue check, not in this file. So `Notifier::notify` gains an `Actions` argument. The session notifier passes it straight through to `show`, which adds a restore action next to Details when asked. The job's tests should pin down which outcomes warrant it. They should cover automatic runs where a folder is gone or a file vanished while being read, and not a copy that could not be written, since a restore gets back what the run could not find or read. They should also check that manual runs never get the offer. The scripted test notifier needs to record the offered actions to check this.

On the waiting side, I give `waitForTheAction` the whole `HeadlessEnvironment` rather than growing its parameter list, because it now needs both the details command and a restore command plus the error stream. The start-detached-and-complain logic becomes one local lambda used by both connections. The detailsRequested connection uses "The details" as its label and restoreRequested uses "The restore window". Either way the loop quits afterwards. An empty command starts nothing, but the loop still ends, as before. The call site in `run` changes accordingly.

Separately, the headless restore wants a progress line, and the backup's version lives here as `kProgressEvery`, `showProgress` and a hand-written clear. Copying that into the restore would mean two copies of the same carriage-return and erase-to-end-of-line handling. Instead I move it into a shared `ProgressLine` helper that is built from the error stream and the environment's progressLine flag. It provides `show`, `clear` and a `kEvery` interval, and the restore can also use its `print` for output lines that must not collide with the progress text.

With that helper, the backup loop always builds the folders, copied and already-current text while the run is unfinished, and hands it to `show`. I am relying on the helper to do nothing when the flag is off, which preserves today's behaviour of writing nothing to a non-terminal. That needs a check in the helper itself. The wait between stop-signal checks uses `ProgressLine::kEvery` in place of the local constant, so `std::chrono_literals` is no longer needed here. After the worker joins, `clear` replaces the inline escape sequence.

For tests, I want to cover the notification's offered actions per run outcome, as described above. I also want to check that a restore action on the notification maps to the restore signal while "details" and "default" still map to details. Finally, the progress line should still leave the terminal clean when the run ends, and should print nothing when disabled.